The benchmarks hard-code three repetitions on every registration. Because of that, passing --benchmark_repetitions on the command line cannot raise the count to get tighter numbers on a noisy shared machine. Three repetitions, randomly interleaved, should stay the default, but the command line should be able to override the count. This should work the same for every benchmark program.

Today initializeInterleaved copies argv into a static vector of strings. It appends "--benchmark_enable_random_interleaving=true" only when no argument already starts with that flag name, then hands char pointers to benchmark::Initialize. The repetition count does not go through this path. Each main calls Repetitions(3) on every RegisterBenchmark. A per-benchmark setting probably takes precedence over the global flag, which is why a user's --benchmark_repetitions has no effect.

I'll treat repetitions like interleaving: a default flag appended only when the user hasn't given one. I'll loop over full "name=value" defaults and get the name by cutting at '='. The existing prefix match then works for both, including "--flag=value" forms. The helper now does more than interleave, so I'm renaming it initializeRepeated and updating its comment. Both mains I know of need the new call and lose their ->Repetitions(3). Any other caller still needs a check. A test should confirm that with no arguments there are 3 interleaved repetitions, and that an explicit --benchmark_repetitions=N is left alone and used.